When the meter restarts, a press made right after it can be lost. The program learns that the meter closed the connection only when the Qt event loop gets around to the socket, so in the meantime the socket still looks connected and a request written to it disappears with the old connection. The socket wrapper needs to be able to say that the far end has already closed, even before the event loop reports it, so that presses right after a restart still go through.

Right now the socket wrapper only learns of a far-end close through on_peer_closed. That fires only after Qt's event loop has read the socket. Our own connect and close are dropped silently, and the existing test pins that down. The kernel has the close as soon as it arrives, but Qt's idea of the state lags behind it. So a press between the meter's close and the next pass of the event loop writes into a dead connection. I don't want to spin the event loop before every write to catch up, because that would dispatch unrelated events in the middle of a press. Instead I want a direct question the wrapper can answer at once, probably by asking the kernel without consuming anything, for example with a non-blocking peek on the socket that sees end of stream. The send paths on tabs 0 and 3 can then reconnect instead of writing. Where they check this still needs a look.

The edge cases are these. With nothing connected the answer is false. On a connection that is up and open it is false. Once the event loop has told us and the socket is closed, it is false again, so nothing is reported twice. Unread data waiting ahead of the close could hide the close from a peek, and I should check how that case reads. The test should use a real local server. It should close the peer, sleep without running events, and expect the close to be seen while on_peer_closed has not yet fired. Then it should run events until the callback fires once and the answer goes back to false.